Placing an order through the broker handles takes nine loose positional arguments, with the side, order type and time in force passed as free text. Call sites are long, easy to get in the wrong order, and full of std::nullopt padding. A misspelled side or type only fails at run time, and the handles must each parse case and spelling. I want orders described by typed, named fields with sensible defaults: a market buy for the day unless told otherwise. The IBKR streaming tests should place their orders that way and keep checking exactly the same behaviour.

Today IbkrHandle::place_order takes a symbol, a side string, a quantity, an order type string, an optional price, an optional stop price, a time in force string, and optional position effect and instrument id. It accepts BUY or SELL in any letter case and refuses anything else with "Unsupported side". It maps only the exact words MARKET and LIMIT, requiring a price for LIMIT. Any time in force other than GTC or IOC goes out as DAY. The streaming tests in this file call it five times, and two of those calls pass std::nullopt in several slots only to say "market buy, day, nothing else".

The root problem is that the order is described as strings at the interface. Every handle repeats the parsing, and a wrong word is a run-time refusal instead of a compile error. The handle and DXtrade tests are moving to a single request value with an enum for the side, order type, time in force and position effect. Its fields are declared in the old argument order except that type comes before quantity: symbol, side, type, quantity, limit_price, stop_price, time_in_force, position_effect, instrument_id. The IBKR handle will look up its wire words in small tables. Gtx maps to DAY, and order types missing from the table are refused. Since the old signature goes away, this file has to follow.

I could have kept a thin overload taking the old strings and converting them, so that the tests stay untouched. That would preserve the exact string parsing the change is meant to retire. It would also leave two ways to place an order. It is cleaner to rewrite the five calls with designated initializers so each one names only what differs from the defaults.

The defaults carry the meaning, so they have to match what the old calls passed. The side must default to buy, the type to market, and the time in force to day, with no position effect or instrument id. The comment on the shared buy-one constant in the handle tests, "a market order to buy one AAPL for the day", says this is the intended reading. So the two market buys in the lifecycle tests shrink to a symbol and a quantity of 10 and 1. The sell after the account switch sets only the side. The two limit buys set the type and a limit price of 10.5, and the rejected-order test also sets the time in force to GTC. I have to keep the designated initializers in declaration order or they will not compile. In the GTC call that means type before quantity before limit_price before time_in_force. The namespace alias for broker also needs to be usable in this file, which I still need to check.

Nothing else in this file changes. The scripted scenarios, the expected order ids 100 and 101, the PENDING, WORKING and FILLED sequence, the account switch to DU222, and the stream-thread exit messages stay as they are. Stricter checks, such as refused unknown sides, now belong to the typed interface and the order entry. They do not belong in these streaming tests.

What the tests should pin down is that the typed calls produce the same observable stream as before. The known order must be tracked across updates, with the first order after the switch PENDING on DU222 as id 101. A rejected GTC limit order must still come back rejected with the gateway's text. After a lost gateway, whatever already arrived must still be handed over. Placing an order after the receiver is dropped must still end the order stream thread.